Quellorn has no way to reopen a word list that was recently used. Users have to browse for the file again every time. A submenu listing recent lists is wanted. It needs a proper Dutch caption, and its access key must not clash with other menu entries.

The Dutch tests check each named menu entry's translated caption in menus_data. In accessLettersUnique they also count the QMenu children of the menu bar and expect six: the bar's five plus Accented Letters. Each menu is then checked for duplicate access letters. A new recent-lists submenu breaks both checks. Its caption needs an entry, so I add the "recentMenu" name with "&Recente lijsten". The count also goes up to seven, and I update the comment so it names Recent Lists alongside Accented Letters.

I make it a real submenu rather than a flat group of actions in the File menu. That means it shows up through findChildren, which is what the counting relies on. The Dutch translation itself probably needs to go in the translation file, and the form needs the object name recentMenu. The submenu's own actions get checked by the letters loop too. An empty list should still pass that check, which is something to confirm.